Restore and the backup checks have gaps. If the adapter refuses the data communication line, restore needs to stop at that part, report that nothing was stored, and send neither phone port. When a backup is checked for settings the adapter did not report, a setting on the very first line of the read-out must be found like any other and not named as missing. The PCM law must be one of the settings that restore --diff compares, shown once under phone1. Without this, users can be misled about what was written to the adapter or about what differs.

The CLI tests already cover a refused setting in a later part: it is named, and the parts after it are not sent. They do not cover a refusal in the first part, the data communication line. There, "stored before it" has to be "none", the JSON "stored" array has to be empty, and no phone command (nothing beginning "AT#") may go out. I want a test that sets errorCommands to AT$HFML, runs restore with --json, and checks exit code 1, the message "restore stopped at datacomm; stored before it: none; not sent: phone1, phone2", the empty array, and the command log. The GUI load gets the same treatment, so the two should agree on what "stopped at a part" means.

The missing-settings check probably finds each key by looking for it just after a line end in the read-out. A key on the first line has nothing before it, so it would be reported as missing. Through the simulator this never shows, because each port's read-out repeats every key and a later copy is always found. So the test cannot go through the adapter. I plan to build a read-out directly from the restore lines of a default backup document, each followed by a value line, and assert that it starts with "AT$" and that MissingSettings returns an empty list. That means including the backup document header in this test file. The fix itself should treat the start of the text as a line start, rather than prefixing a line end to the whole read-out. Prefixing would also work, but it hides the intent and costs a copy.

For the PCM law, the diff probably leaves it out today, or shows it under both ports. It is a single adapter-wide value, so it should appear once, under port 1. The test makes a backup, sets pcmLaw=1 on phone 1, runs restore with --diff, and expects exactly "phone1 pcmLaw: 1 -> 0" and exit code 0. Comparing the whole output also pins down that the setting appears only once and that nothing else is reported.

Alongside these, I need to check that the refusal message for the first part names the correct remaining parts, and that the JSON output is still written when restore fails.